Words from the Ding dictionary that readers meet in everyday text are getting flagged as technical. Any subject label that is not on a short everyday list counts as technical, so "Wort {n} [ling.]" or "Angst {f} [psych.]" is treated like "Laufwerk {n} [comp.]". Only labels of genuinely specialist fields, such as computing, finance or chemistry, should mark an entry as technical.

Today isTechnicalLabel works by exclusion. A label is technical if it is not a general label, is not in kEverydayFields (zool., bot., cook., mus. and the like), and contains no space. Any field label the list's authors did not think to exempt therefore counts as technical, and the Ding list tags everyday words with many such fields, for example ling. and psych. Adding those two to the exemption list would only move the problem to the next label nobody listed. So I'm reversing the logic. A label is technical only if it appears in an explicit table of specialist fields: techn., comp., fin., econ., chem., electr., and so on through meteo. That gives 22 entries. Unknown labels now default to not technical, which is the safer mistake for a reader-facing filter.

With the new check, the isGeneralLabel test and the no-space test are no longer needed, because register labels and multi-word labels simply won't match. Labels must match exactly, so a variant spelling of a field falls through as everyday. The header comment on hasTechnicalLabel needs rewording to point at the table. Tests should pin three things: "[comp.]" and "[fin.]" are technical; "[zool.]", "[ling.]", "[psych.]" and "[ugs.]" are not; and a made-up label is not.